A part's span is taken from every packet's decoding time, sound included. So a part's start and length, and the shift where two parts join, come out a few milliseconds off. With B-frames the decoding time also runs ahead of the time a picture is shown. Parts with pictures should be measured by their pictures as shown. Packets read after a stretch of skipped bytes should not be taken as a break.

Today a ClockStamp carries only its byte, its stream, its decoding time and its duration. FilePart's start and length come from the earliest decoding time through the latest time-plus-duration across all packets. Audio seldom ends exactly where the pictures do, so each join picks up a few milliseconds of overlap or gap, and the test can only expect Shift to come within 0.03 s of 3 s. Decoding times also sit ahead of shown times when pictures are reordered. I will let a stamp say whether it is a picture and carry its shown time. The span is then built from pictures alone when a part has any, and from all packets when it has none. Keeping two spans is simpler than filtering the stamps afterwards.

The shown time must not be trusted blindly. Shown() uses it only when it lies between a tenth of kPartUnit before the decoding time and one kPartUnit after it. Otherwise, or when there is no pts (kNoShownTime), it falls back to the decoding time. Separately, a stamp read after skipped bytes gets afterSkip, and FromStamps should keep such a stamp in the current part even when it does not fit. StampOf has to fill in picture and shown. The test builders mark their video stamps as pictures, and Shift(1) should now equal exactly 3 s.